Several test files each define their own way of turning locking-plan CSV text into a plan. One checks errors and stops with a message. Another dereferences the parse results unchecked. A third writes the plan to a file on disk just to read it back. The command-line test also spells out, inline, how the program binary is found and started, and with which environment.

I want one shared, checked way to get a plan from CSV text and one shared way to run the program. Tests should then read the same everywhere, and a bad plan should fail loudly instead of crashing.

Today this test file has a local `planOf` that parses bytes with `Csv::parse`, builds the plan with `PlanFile::fromRows`, and calls `qFatal` with the error when either step fails. Another test file has its own `planOf` that dereferences both optionals without looking. If a test plan were malformed, that one would crash instead of reporting why. A third test writes a `plan.csv` into the database directory and goes through `PlanFile::read`, which is only a detour to the same result. I will move the checked version, unchanged, into the shared test support header next to `recordStatements`. That header then needs `core/Csv.h` and `plan/PlanFile.h`, and the other files drop those includes and their private copies. The file-writing test then passes its CSV text straight to `planOf`.

The `commandLine` test currently does the following inline:
- reads `CLAVARO_BINARY` and calls QSKIP when it is empty;
- builds an environment with `LC_ALL=C.UTF-8` and without `DISPLAY` or `QT_QPA_PLATFORM`;
- sets the working directory to the database's directory;
- starts the binary and waits for it.

Other tests that launch the program would need the same setup. So I put it in a new support header as a helper that starts a given `QProcess` with arguments and returns whether it finished, so the call site stays a single `QVERIFY`. Returning the outcome rather than constructing the process inside the helper keeps `exitCode()` and the output streams readable in the test. I still need to check how the skip on a missing binary behaves once it sits inside a helper and not in the test slot itself.

One edge case follows from this. The "unreadable plan" row passes `missing.csv`, a relative name that resolves against the process's working directory. It only means "a file that isn't there" because that directory is the fresh database directory. If the helper sets the working directory differently, or not at all, the name could resolve somewhere that happens to hold such a file. An absolute path under `/nonexistent/` removes that dependence. The expected output stays just the `clavaro: ` prefix.

For tests, every existing `commandLine` row should still produce the same exit code and output, and the database file should still match its content from before the run. The tests that now use the shared `planOf` should import the same plans as before. A deliberately broken plan should stop the run with the parse error text rather than crash.